The quick-trick estimates in the double-dummy solver sometimes credit a side with a trick it cannot take. When a hand of the side is void in the suit being cashed, the estimate assumes it can throw a spare card from a suit the plan cashes later, but that suit's count depended on holding that card. Without trumps nothing is checked at all. The estimates must stay sound, with and without trumps. They should also credit plain-suit tricks followed by the side's master trumps, when cashing the plain suits never forces a hand to ruff.

Today PlisAvantCoupeForcee returns kPlisSansCoupeForcee at once in no-trump, and with trumps it looks only at hands that hold trumps. It counts a hand's free cards as every plain card beyond the rounds the plan asks of that suit, longueur minus plan.tours, summed over the plain suits. It skips the hand entirely when the total shortfall fits within that pool. That pool is too generous. Each suit's round count was worked out for the cards the hands held when the plan began. A surplus card in a suit the plan cashes later is only surplus once that suit is over. Throw it earlier and the suit may run fewer rounds.

The new test position makes this concrete. East has led the six of diamonds and South, void, has to throw from A-J-8-3 of clubs before North's ace wins. With four clubs they run twice through East's Q-5-2; with three, only once. The wrong count happens whether or not trumps are out, so the check has to cover no-trump too. A forced discard is the real hazard. A forced ruff is just the special case where the only cards left are trumps.

I am renaming the concept to a forced discard and reworking the count. The free cards start as only the cards of suits the plan never cashes, excluding trumps when the hand holds any, since throwing one would take the lead from the hand the plan relies on. The encaissee array marks the suit led and every suit in plan.ordre. Walking the suits in cashing order, I take the shortfall out of the pool. Only after a suit is finished do I add back what the hand keeps of it, if that suit may be thrown. The early shortcut on the total shortfall goes, because it relied on the same wrong pool. The ordering comment in Combiner and the constant's comment change to match, as do LimiterAuxCoupesForcees and the header declarations.

The stricter count will cut some plans short, so I also want to recover tricks that are genuinely there. Master trumps never spent on plain rounds still each win a trick. In EstimerLeveesRapides I add a combined plan. It cashes the plain suits with trumps closed in the table, and it discards any short plan that would force a discard, rather than truncating it. Then it adds the trumps' tricks, rank and cles. In EstimerApresEntame I compute the plan-or-suit-alone figure first, then weigh the trumps against it. The trumps alone win when they match or beat it. If the led suit by itself forces nothing, I also allow entame.levees plus the trumps.

Edge cases: if the combined plain plan gets zero tricks, I return it unchanged so it never beats the trumps alone. With no trumps, jetable allows every suit. A hand with no cards outside the cashed suits starts with zero free cards, and its first shortfall larger than what it keeps of the suits already finished caps the plan. The ruff round itself still counts for the side; only the rounds after it are lost.

The test should pin the clubs position in both strains, no-trump and spades, and use CheckEstimates so that no estimate exceeds the true result. The existing random end-position soundness test should still pass, which guards against the new combined trump plan overclaiming.